The shell's editing commands can rename, duplicate, arrange and transform objects. They cannot move a single anchor point of a path. Users want a shell command that drags one anchor point, numbered from 0, to a given X Y, with its handles moving along, so that path reshaping can be exercised from the shell.

Today addEditingCommands registers commands like name and label, each checking its word count and calling a host-side editing function through shell.references().resolve. Nothing touches individual path segments. I'm adding a "reshape REF N X Y" command next to name. It resolves REF, parses N with parseInteger and X, Y with parseReal, and hands them to a new reshapePath(Host&, Art&, size_t, HostPoint) declared in the editing header. That function sits with renameObject and duplicateObject, so the operation logic stays out of the shell.

On edge cases, the command insists on exactly five words, otherwise it calls shell.usage("reshape"). A negative point number is refused with an invalid_argument before the cast to size_t, so it cannot wrap around. An index past the end and a REF that is not a path are left for reshapePath to refuse, probably through the host's usual error path, which still needs a look. Tests should pin down that the anchor lands on X Y, that its handles move by the same offset, that index 0 is the first point, and the refusals for a negative index, an out-of-range index and non-path art.